The ZE63 and ZE65 register panels each build their synthesizer area by hand. Each one creates the two frequency rows, the R, P and S counter rows with their step buttons, and then wires every box's Change, KeyPress and Validate events to the synthesizer handlers. The two copies are nearly identical, so a fix to the layout, naming or wiring has to be made twice and can drift. I want the panels to share one way of building and attaching these fields. Each panel should keep only what really differs: positions, widths, start values and tooltips. Control names, layout and behaviour must stay exactly as they are now.

Today ZE63::buildSynthesizerFields builds each frequency set inline. It creates an OptionButton named optMCFG_Freq with index set, checked for set 0, and a TextBox named txtMCFG_Freq plus the set number, given its start text from kFrequencyStart. It places a step pair cmdMCFG_Freq beside the box. Then, in the set's register frame, it adds a "Frequency n Setting" label and three rows. Each row has a label, a txtMCFG_<letter>Counter<n> box and a cmdMCFG_<letter>Counter<n> step pair, with the letters taken from kCounterLetters. The counter boxes get start texts and tooltips. ZE65 repeats almost the same code, and the only real differences are the numbers.

So the differences are mostly in geometry, and the shared part is fixed. In both panels the counter rows sit at 540 plus 300 per position. The labels are at 120 and the boxes at 1230 with width 700. The counter step pair is at 1950. Each frequency step pair sits 20 twips right of the frequency box: ZE63 uses 2030+700 then 2750, and ZE65 uses 1440+650 then 2110. The things that vary are the row top, the option width, the box left and width, and the frequency start text. For the counters, the start texts, whether tooltips exist (ZE63 has kCounterTips, ZE65 has none) and the box height (300 in ZE63, 285 in ZE65) vary. I'll move the building into SynthesizerFields as two static builders, addFrequencyRow and addCounterRows. Each takes a small look struct holding those values. Each builder calls the panel's addStepPair so the buttons end up in the same place. The frequency builder returns the option and box, because ZE63 adds its own tooltips and option Click handler and ZE65 keeps the option in optMCFG_Freq. The counter builder fills the caller's three-box array. It forwards a step callback that takes (position, index), so the per-position lambda is no longer repeated. With these builders in place, ZE63 no longer needs kCounterLetters. ZE65 gets a three-entry kCounterStart instead of its nested ternary.

I could fold the event wiring into the builders too, but the comment "Handlers only now, so the start texts store nothing" is important. The boxes get their start texts during building, and the Change handlers must not be live then. That text is written before m_synth is set up from the plan. So I'll keep wiring as a separate step. setBoxes becomes attachBoxes(set, frequency, counters[3]). It stores the boxes and connects the frequency box's Change, KeyPress and Validate events and each counter's Change event. The panel then only loops once per set. The connections use the panel as their context object. The current code uses `this`, which is the panel, so their lifetime should not change.

The band combo currently connects through ComboBox::Click to a member function. I'll route it through the list-handler helper, using connectList with ListHandlers::Click and a lambda, in both panels. This keeps the two panels consistent. I still need to confirm that the helper fires exactly when ComboBox::Click did.

Edge cases: the counter tips pointer may be null for ZE65, and the builder must skip the tooltips in that case. The step lambda must capture position by value inside the loop. The ZE63 option tooltip is set after construction, while ZE65 sets none. The start texts are C strings passed through fromLatin1, which is fine for these ASCII values. The header needs forward declarations for QWidget and OptionButton, and the implementation needs the twips header for placeTwips.

A test should build both panels and check the object names optMCFG_Freq (indices 0 and 1), txtMCFG_Freq1/2, cmdMCFG_Freq1/2 and txtMCFG_R/P/SCounter1/2. It should check their start texts and twips geometry, including the different counter heights, and that ZE63's tooltips exist and ZE65's counters have none. It should also check that building stores nothing into the register image. After that, editing a frequency or counter box, or pressing a step button, should reach the right set and position.